Some common Dutch constructions still come out wrong in English word order. A passive inside a relative clause, as in "de bestanden die gebruikt worden" or "de opties die hierna beschreven worden", comes out as "that use become", with "worden" taken as the verb "become". Sentences that open with "er is/zijn/was/waren" followed by a participle, such as "Er is een fout opgetreden", come out as "There be occurred an error". Plain "er is geen programma dat ..." can also come out as "there be no program". These should read "that are used", "An error has occurred", "No packages have been found" and "there is no program". They are frequent in software messages, so they matter.

The word-order pass already handles several passives. RelativePassiveParticipleLast deals with one relative-clause passive shape, and ExistentialPassiveMainClause reorders one "er" main clause. Two shapes still fall through. In the first, a relative word is followed by a participle and then "worden"/"wordt", or "werd"/"werden", optionally with adverbs in between. The clause transfer leaves this in Dutch order, and "worden" keeps the English text "become". In the second, a main clause opens with "er is" and so on, then a participle, then the subject. The transfer keeps "there" and "be" up front and the subject trailing. A third, smaller gap is that nothing gives the "be" of an "er is" its finite form, so a bare "be" survives.

For the relative case I add a step after RelativePassiveParticipleLast. It requires IsRelativeWordAfterNoun and a participle (kind 'g' or 'G') with a dictionary form directly after the relative word. It skips adverbs other than "not"/"never", then expects either a present form of "worden" whose text is "become"/"becomes", or "werd"/"werden" coded as a verb. I accept the past forms whatever verb they were read as, because "werden" can be read as "weren", to repel. The clause must end right there: the sentence ends, a clause edge follows, or a verb follows, which covers "die gebruikt worden, zijn groot". Then I set the auxiliary to is/are/was/were by the Dutch form and move it right after the relative word. The participle gets grammar code "w" and is reinflected to its past form with InflectEnglishVerb.

For the existential perfect, the Dutch is really a perfect tense. Verbs whose perfect takes "zijn", with auxiliary kind 'S' or '&', get "has"/"have"/"had" alone. Any other verb is a passive and takes "has been" and so on. Singular or plural comes from "is" versus "zijn", and past from "was"/"waren". I move the subject words before "there" and blank the first part of "there" with "*". The "be" part becomes the auxiliary phrase. If "Er" carried sentence-initial capitalisation, that capital moves to the subject's first word. I bound the subject with ExistentialSubjectEnd. When the participle comes first, adverbs before an article are skipped, so they stay behind the participle ("already"). If the subject instead stands before the participle, I only accept it when the transfer already gave the participle a non-dictionary text. I also reject a following "waar...", because a participle that doubles as an infinitive may belong to a later clause. Questions are excluded. After the subject or participle I accept only a clause edge, the sentence end, a preposition or an adverb.

ExistentialBeForm runs right after the perfect rule, as a fallback. It only rewrites a remaining "be" on a clause-initial "there", so it won't clobber what the perfect rule set.

The negation placement needs a companion change in another file. There, "geen" right after "er zijn" plus a participle must become the determiner "no" rather than a verb negation ("do not found"). Otherwise the subject I move would carry a wrong negation.

Tests should cover several cases. "de bestanden die gebruikt worden, zijn groot" should give "that are used", and "werden" should give "were". A relative clause that continues after "worden" should stay unchanged. "Er is een fout opgetreden" should give "An error has occurred" with the capital moved. "Er zijn geen pakketten gevonden" should give "No packages have been found". "er is al een versie geïnstalleerd" should keep "already" after the participle. "er zijn gevallen waarin ..." should stay unchanged. A plain "er is geen programma" should give "there is".